Several Mirvane end-to-end restore tests each carry their own copy of the same check: watch the computer picture for the done burst (look 1), giving it a minute. One test file also has a private version. The copies can drift apart, and every new restore test would need another one. There should be one shared check that all of these tests use.

Right now the long-path test, the restore-check test and the blank-folder restore test each call Observe on PictureLook(window, imgComputer). Each stops once a 1 has been seen and the last look is 0, waits up to 60000 ms, and then checks that 1 appears among the looks. Another test file keeps its own SawDone in an anonymous namespace, built the same way. Since the logic is identical everywhere, I'm moving it into the shared header as an inline SawDone(HWND). That header already has PictureLook and the enabled-group helpers. The function returns a bool, so each call site becomes EXPECT_TRUE(SawDone(window)) and keeps its own Screenshot name on failure.

In the header I have to qualify the calls as e2e::Observe and keldor_id::imgComputer, and include <algorithm> for std::find. The private copy in the other file has to go so it doesn't clash with the new one. The meaning of the check stays the same. The tests only need to keep passing, and a missing burst should still fail with each test's own screenshot.